The end-to-end tests of zv's dialogs under a real window manager cannot yet check two things. When the main window is minimised, its dialogs must come back with it once the user restores it from the taskbar. The title bars the window manager draws must show each dialog's and message box's whole title. Today the test helper for the X desktop can only read the title bar's height.

Today the X desktop helper can find, click, type into and iconify windows, and it can read the title bar's height from the top entry of _NET_FRAME_EXTENTS. It cannot read the rest of the frame, and it cannot tell whether a window is minimised. It cannot restore a window the way a taskbar does, and it cannot say which window is active or has the keyboard. It also cannot check whether a point on screen really shows a given window. The new tests need all of these, and to check drawn titles they also need the screen's pixels and a window of their own with a known title.

I am adding frameExtents, which reorders the property's left, right, top and bottom entries into QMargins. It returns a null value when the property is missing. For isMinimised I check both the ICCCM IconicState and _NET_WM_STATE_HIDDEN, because window managers differ in which of the two they set. activate sends _NET_ACTIVE_WINDOW with source 2, like a pager, since a plain XRaiseWindow would not restore an iconified window. hasInputFocus and showsWindowAt both have to accept a child or the frame's descendants, so they share a private isWithin that walks XQueryTree parents up to the root. That walk stops at PointerRoot as well as at the root. showsWindowAt descends with XTranslateCoordinates the way the pointer does. Tests should pin down that the dialogs come back on restore and that the drawn titles are not cut off.